In the properties panel, a control whose caption already fits its own width is skipped when captions are fitted. This happens even when the control starts so far right that the caption runs past the panel's shown width. Such captions are cut off at the panel's edge instead of wrapping. The position section's custom-distance option shows this after its caption is set late. Captions should stay within the visible panel.

FitControlsToCaptions skips a control as soon as its CaptionWidth fits within the control's current width. Only a control that is too narrow ever reaches the branch that wraps a WrappingCaption or a word-wrapping QLabel at the edge. A control that is wide enough but sits so far right that its caption crosses the edge is therefore never wrapped. I'll skip only when the caption both fits the control and ends inside the edge. Controls that now get through only because of the edge check must not fall into the final resize. That resize should run only when the caption is really wider than the control, so the plain else becomes a check of need against width.

Callers read the shown width from W()->Container in different places. I'll add PanelShownWidth, which returns 0 when CurrentPanelWidgets gives nothing. FitCaptions and the label section's button flow will use it. SetPositionSection has to fit its captions again after the custom option's text is set. It then returns the section's real bottom, since fitting can make the section grow. A test should place a wide-enough control near the edge and check that its caption wraps.